The delivery ledger has two BeginDelivery overloads: one notes only the keys, the other notes the keys and the intent in one transaction. They duplicate the transaction and error handling. We want a single entry point that callers without an intent can still use, so the two cannot drift apart.

Today the keys-only BeginDelivery does its own Begin, InsertDelivery, Commit. On ELedgerError it rolls back and rethrows with the message "Cannot note the delivery in the delivery ledger". The fuller overload takes files, written and skipped and notes the intent in the same transaction, so there is one commit. The two bodies are nearly the same code, and the header comments describe them separately. I want one function. Instead of keeping a thin wrapper, I drop the keys-only definition and give the remaining declaration defaults: an empty files vector, and zero for written and skipped. Existing two-argument calls then compile unchanged.

The edge case is the empty intent. With no files and zero counts, the combined path must behave like the old keys-only one. I need to check in the implementation whether an empty intent writes rows or leaves the delivery looking as if its intent were noted. Any code that tells "intent not yet noted" from "intent noted with nothing" needs a look. A later NoteIntent on that delivery must still work, and it depends on the delivery still being open. A test should begin a delivery with keys only, check that it is open with those keys, then call NoteIntent. It should also pin down that a failure rolls back and carries the same error message.